Every window currently works out its own twips-per-pixel scale from the screen service and threads separate X and Y factors through its members, lambdas and helper widgets. The splash screen does this too: it stores the factors, passes them into its frame, and queries the screen with no guard for a missing screen service. The twips and font helpers also sit in the UI layer, away from the other platform code. The splash should size and place its frame, logo, lines and labels from one shared scale and use the same screen-font handling as the other forms, so that all windows agree on the scale.

Right now the splash constructor calls m_services.screen->measure() and keeps twipsPerPixelX and twipsPerPixelY in m_tppX and m_tppY. Every conversion in setupControls passes one of them: the client size of 7425 by 4575 twips, the logo geometry, and the place lambda used for the labels. The private SplashFrame class takes both factors in its constructor and keeps its own copies so that paintEvent can draw the vertical divider at 2000 twips and the two horizontal rules at 2880 and 3480. Label fonts come from namedFont in ui/twips.h. The about, help and check-sheet windows copy the same pattern, and the help window has its own fallback of 15 when there is no screen.

The problem is repetition, not one wrong number. Each form asks the screen for the scale at a slightly different point and handles a missing screen service in its own way. The splash does not check for it at all and dereferences screen directly. Per-pixel scaling belongs with the platform code, so I am moving the twips conversion into platform/twips.h as a single-argument twipsToPx, and the font helper into platform/fonts.h as screenFont. The other forms move onto a common fixed-window base at the same time. The splash stays a plain window with its own black border and timer, so it only needs to use the new helpers.

For this file that means dropping the measure call and the two members from the constructor. The member declarations in the splash header also have to go; that header still needs a look. SplashFrame no longer needs the factors, so it can inherit QWidget's constructors with a using-declaration, and the frame is created with just its parent. In paintEvent the x lambda becomes a plain call to twipsToPx, and y is the same function. The place lambda stops capturing this, and the label lambda switches from namedFont to screenFont with the same family, point size and bold flag. The includes swap ui/twips.h for the two platform headers.

One behaviour change needs to be said plainly. X and Y now go through the same conversion, so a screen reporting different horizontal and vertical twips-per-pixel is no longer honoured separately. That seems fine for a global scale, but it is a deliberate choice. The startup order also needs checking: whatever the single-argument twipsToPx reads must be ready before the splash is built, because the splash is probably the first window. If the shared scale has a default, the missing-screen case on the splash now gets that default instead of a null dereference.

The timer setup, the 1500 ms interval, the border palette and the label coordinates and point sizes all stay as they are. Only the source of the scale and of the fonts changes. The other ui/twips.h users, such as the about, help and check-sheet windows, move over together, so the old header can probably be removed once nothing else includes it. That needs a project-wide search.

A test should pin down that, at a known scale, the splash's fixed size equals the converted 7425 by 4575 client area plus kBorder on each side. It should also check that fraMainFrame sits at (kBorder, kBorder) with the client size, that PicLogo has the converted 2000 by 4600 geometry, and that lblProductName1 has a bold Times New Roman font at the expected placement. If the test setup allows a different scale to be injected, one run at a non-default scale would show that nothing still falls back to per-window factors.